A grid that paints many rows has to move the dataset's current record to each row just to read a field's value or its display text. That fires scroll events and disturbs the user's position. Painting should be able to read any record's value and grid text by row number without scrolling.

Today TField::AsString and TField::DisplayText only read the current record, through Value() and IsNull(). So a grid has to call SetRecNo for every row it paints. That fires AfterScroll and changes RecNo. I want TDataSet to hand out a field's value and display text for a given 1-based RecNo, read straight from the stored record data. It should fetch through that row if needed and leave the cursor where it is. Rather than copy the text formatting, I'm splitting TField's logic into TextOf and DisplayTextOf. Both take the value in database form. AsString and DisplayText then become thin wrappers over StorageValue(), so there is one set of formatting code. Blob and memo kinds decide "(blob)"/"(BLOB)" from whether the stored value is null or empty, not from IsNull().

The edge cases are a RecNo below 1, a null field, a field that belongs to another dataset, a FieldNo of 0 or less, and a row past the end after fetching. All of these give Null or an empty string. The stored record is read, not the edit buffer. The test should open a query and read rows 1 to 4 by position, covering a date's text, a double, a null, and a row past the end. It should then check that RecNo is still 1 and that AfterScroll never fired.